When a random play run saves the world, loads it back and saves it again, a mismatch produces a fault message. That message is too thin to act on. For the text part it gives only a line number, not the lines themselves. For the binary part, the block it names can be wrong, because the member block's size is hard-coded and anything past the grids is lumped together as "cats or blocks". I want the message to show the differing content from both saves and to name the binary block accurately, so a round-trip failure can be diagnosed from the fault line alone.

Right now, when the two saves differ, save_and_start_again finds the first differing byte. For the text part it reports only one plus the count of newlines before that byte. For the binary part it reports the offset plus whatever binary_place returns. binary_place walks a table of block sizes, and the members block is set at n * 32. That number is only right while the crowd's per-member arrays add up to 32 bytes. If crowd_posx, crowd_posy, crowd_time, crowd_phase, crowd_goal or crowd_trade ever change width, every later block is located wrongly and the cell coordinates come out wrong. Past the grids the table stops and returns " (cats or blocks)", even though the cats' positions have a known size.

I'll compute the member size as the sum of sizeof over one element of each crowd array, so it tracks the types. This assumes those six arrays are exactly what gets saved per member, in that order. I need to check that against the save code, and if it holds I'll keep it that way. I'll add a "cat positions" entry of sizeof cats_pos after the cell flags. The leftover label then becomes " (blocks or marks)". That label still needs to be checked against what the save actually writes after the cats.

For the text case I'll add a small helper that returns the line containing a given byte: back up to the previous newline, then cut at the next one. I'll cap it at 48 characters so the two quoted lines fit in RANDPLAY_LINE_SZ alongside the rest. If `at` is at the very start, rfind on at - 1 would underflow, so that case needs its own branch. If rfind finds nothing it returns npos, and adding 1 wraps to zero, which is correct. `at` can equal a string's length when one save is a prefix of the other. substr at size() gives an empty string, so that case is fine too.

For the binary case I'll print both bytes as unsigned values. If `at` runs past one buffer, that side prints -1 to show the save ended there. snprintf truncates if the message is too long, so the worst case is a clipped tail. A test should break a round trip on purpose and check two things: that a text difference names both lines, and that a binary difference in a given block is attributed to the right block.